The navigation helpers are hard to read and review because several calls run far past the project's usual line width. Long lists of fallback XPaths sit on one line, and some calls break at odd points, like the final click in Navigating_into_service_name_RQ. This makes locator changes painful to diff. Elsewhere, stray comments echo the string a line already builds. I want these call sites reflowed so each fallback XPath can be read on its own. Nothing a user or a run can see should change: same locators, same order, same waits and flags.

In Navigating_into_service_name_RQ, three calls run very long, and the first two pack everything into one line. The first opens the Services menu with click_four_passes. The second types the service name with type_into_field. The third clicks the filtered service card with click_four_passes. That last call holds three XPaths in one line and then wraps only kMenuWait and false onto a second line. The split is arbitrary and hides how many fallbacks there are. When someone later changes the page structure and adds or edits one locator, the whole line shows as changed. That is the real cost.

I will only reflow these calls. Each argument group goes on its own continuation line, aligned under the opening parenthesis. Where the XPath list is long, each entry gets its own line inside list(...). The menu click is short enough that its two XPaths can share one continuation line. I will not pull the XPaths out into named constants. The inbox code already does that with kInboxFilterXpath and kInboxSearchButtonXpaths, and it would be cleaner, but it is a larger change and beyond a layout pass. The same reflow applies in the inbox code and to the long ternaries in extract_email_data. I also drop the comments that just echo the string a line already builds, such as the day-cell XPath and the zoom style text. In require_usable_interval I drop the comments that narrate the message pieces, since the reflowed cat(...) makes them readable.

The main risk is a typo when breaking a string, or a changed order of fallbacks. Either would quietly alter which element is tried first. I must keep every literal intact and in the same order, and keep kMenuWait, false and interaction::kTextField where they are. No test of behaviour should move. A build plus the existing flows is the check. A format-check run would pin the layout.